When the `--trace` destination stops accepting output, for example a FIFO whose reader never drains it, a worker writing the trace can block partway through its reporting. An interrupt (SIGINT) at that point should still end the run by the signal within the program's short grace period. It must not hang or wait for the whole run. Stderr should name only the stuck worker, say that it was caught in its reporting, and state that the run gives no summary or results. We already cover this for a stalled tally line and want the same guarantee for the trace, pinned by a regression test.

The existing stalled-output test drives a tally line into a stalled sink and checks that a stop winds up the workers queued behind it, with every printed line still a valid tally. The trace is a different path. The output is large and leaves from inside the reporters, so a writer blocked there is mid-report. The run then owes no results, and the stop has to abandon it rather than flush. I need a test that catches a worker exactly there and checks how the program says so.

A FIFO gives me control over the stall. The reader has to exist so that the FIFO is accepted as a trace target, so I open it O_RDONLY|O_NONBLOCK|O_CLOEXEC and close it through an AtScopeExit. Then I never read from it. Rather than sleeping an arbitrary time, I poll FIONREAD every 5 ms until 64 KiB sit unread. That is the usual pipe capacity, and the trace goes out in big pieces, so a full FIFO means a writer is waiting. The loop fails if the count stops changing for a minute, which turns a trace that never fills into a clear message about how many bytes arrived. FIONREAD needs sys/ioctl.h. The test is skipped under emulation, since it depends on POSIX FIFOs. I run it with four jobs, `-s`, and a scratch directory on /dev/shm when that is writable.

Once the FIFO is full I send SIGINT and expect the process to die by SIGINT. The program itself waits only a few seconds for the writer, so the 60 s bound exists only to catch a hang and does not measure anything. The stderr checks are the core. Exactly one "did not come back" line should appear, because only the worker blocked on the FIFO is stuck. The other workers queued behind it must wind up and not be reported. That line should say "from its reporting", and stderr should contain "no summary or results".

Whether the program already words things this way, and whether the other workers really unblock, still needs a look in the stop and wind-up code. The test is written against the intended messages, so wording changes there have to match these substrings.